The loop that saves each table's rows is written entirely inside the routine that writes the data script. That routine covers setting up the save context, walking the MyISAM or InnoDB data, and judging whether the save came out whole or was cut short by Stop. We now want to save straight into a running MySQL/MariaDB server as well, and it needs exactly the same reading and the same verdict. The per-table work should be usable by any save target. The script output, the log lines and the verdicts must stay exactly as they are today.

Today `WriteTableDataScript` does everything for each table inline. It logs "Saving Table:" and the column count, resets `m_nRecordCount`, and points `theApp.m_strSaveTable` and `m_strSaveDatabase` at the table, clearing the view and trigger names. It then bails out on corrupted tables and branches on the lower-cased engine. MyISAM walks either the single data file or, for a partitioned table, each entry of `arrDataFiles` in turn. InnoDB prepares leaf pages and walks them with row progress. Any other engine gets a "no rows saved" note. After that it subtracts `m_nNonRowRecords`, decides `stoppedEarly`, calls `JudgeSavedRows`, and writes the INCOMPLETE marker. None of this is specific to the script except the marker and the corrupted-table check's test that the script file is open. The rows themselves reach the script through the sink the readers write to.

The new server save has a different sink, one that batches rows into multi-row INSERTs. It still needs the same three things around the reading: the save context set up, the engine walk, and the verdict. Copying the InnoDB and MyISAM branches into a second routine would let them drift apart. The partitioned cases are exactly the kind of detail that would go stale. So I'm splitting the body into three members. `BeginTableSave` holds the logging and the context. `ReadTableRows` does the engine walk and returns what it found. `JudgeTableRows` calls `JudgeSavedRows` and tells the caller whether the table was stopped short.

I keep judging separate from reading because the server path probably has to flush its last partial batch between the two. Rows still sitting in the batch are not yet counted in `m_nRecordCount`, and judging before the flush would report a shortfall that isn't real. A single "save table" call would hide that gap. `ReadTableRows` returns a small `RowsRead` holding `found` (already net of `m_nNonRowRecords`) and `unwalked`, so the verdict needs nothing else from the walk. Moving the walk into its own function also ends the awkward shadowing of the loop's `bool found` by the inner `qint64 found`.

The edge cases have to carry over unchanged. A Stop between MyISAM partitions sets `unwalked` and still clears `strDataFile` afterwards. For a multi-file InnoDB table whose root is at level 0, the page count is capped at 1. `unwalked` for InnoDB is `i < pages` after the loop. `found` comes from `theApp.m_nRecordTotal`, read right after preparation. An unreadable engine logs its note and returns zero found. `stoppedEarly` stays true only when Stop was requested and either something went unwalked or fewer rows were counted than found. A Stop after a complete walk that counted every row found therefore still reads as a whole table. The corrupted-table check stays in the caller, between setup and reading, since a server target will want its own check there.

The header needs the three declarations and the `RowsRead` struct. The script routine reduces to calling them and writing the INCOMPLETE comment when `JudgeTableRows` returns true. The server-save code can then call the same trio around its own flush.

For tests, the existing script tests should pass untouched. The text, the log lines and the verdicts are all meant to be identical. I'd pin down that a Stop in the middle of an InnoDB table still writes the INCOMPLETE marker and a stopped-early verdict. A partitioned MyISAM table should still sum its rows across partitions. The live-server tests, against a private MariaDB, should show that the counts and verdicts there agree with what the server actually holds.